Loading a large question database copies every question line into a string of its own, which costs memory and many small allocations. The reader also lives privately inside the database code, so nothing else can use it. Separately, when a save is killed partway through, its temporary file stays beside the database for good, and these pile up over time. Loading should keep the question text without copying each line, and still never hold the whole file at once. Temporaries that no save can still be using should be cleaned up, while those of live saves are left alone.

Today the database reader has its own chunked reader, CFileLines. It reads into one vector<char>, moves the unfinished tail to the front, and passes string_views to a consumer, which does emplace_back into a vector<string>. Because the buffer is overwritten on the next read, every line has to be copied. Reading the whole file is no answer either: the existing comment says a file-sized buffer freed among many small strings fragments the heap. So I will move the reader out as a general line reader over blocks of bounded size, 64 KiB. Each block is a shared_ptr. A collection that keeps a copy of block() keeps its lines alive. When only the reader holds the block (use_count of 2, for m_block and m_shared), the tail is moved in place and the block is reused. Otherwise the tail goes into a fresh block of max(kBlockSize, 2 * kept).

Edge cases matter here. A line longer than the block grows it by doubling. The splitter is only given text up to the last '\n', so a CR LF cut at a block's end stays whole. A last line with no end is delivered at end of file, an empty file yields nothing, and a read error sets failed(). open refuses anything that is not a regular file. In the database reader, useBlock and appendShared replace the copying, and the shrink heuristic has to compare against the previous line count rather than vector capacity.

For temporaries, replaceFileAtomically on POSIX probably makes a name per process, so killed saves leave files behind. Before each save I will remove files matching the writer's naming pattern whose process no longer runs, or that are untouched for a day, since a process number can be reused. Files of this process and of other running ones, and every other name, stay. On Windows one name is reused, so that version does nothing. Tests should compare the reader's output with split() of the whole text, check that kept blocks survive while unkept ones are reused, and check the cleanup rules.